The GUI row tests for the paper-time setting repeat a check that the instruction tests already pin: a 65 s set and its exact frame. That duplication makes the suite longer without adding coverage. Drop it while keeping the 66 s refusal and its explanation accurate.

Right now the paper-time block has a "65 s set" clickRow. It sets lineEdit_PaperTime to 65 over usb on kModel, presses kSet and expects one frame, s58:E8FD, then kDone. Its comment says a set that follows a read asks nothing more. The same property is stated again just below: later reads and sets do not ask again. The frame for the top of the range is pinned by the instruction tests. The row therefore adds no coverage of its own. The same pruning of repeated rows probably applies in other suites too, such as the distance unplug row, the zh_CN locale row and the LP-200 information row.

I delete the row and keep the refusalRow for 66, which must still be refused with "0 ~ 65" under the 剥离器取纸时间 label. Without the row, the 66 comment alone no longer explains the bound. So I extend it to say that 66 000 ms would go out as its low 16 bits, that 65 is the top of the range the instruction tests pin, and that the sets below send seconds as ms. That way the seconds-to-ms conversion is still exercised by the remaining set rows. I should check that one of them is still a set that follows a read without asking again.